The benchmark that times the gaze plot builds its own one-million-sample gaze file (X, Y, Original_AOI clouds around five points of the face) in a private helper, along with its sample count. Other benchmarks that want realistic, large gaze input cannot reuse it and would have to copy the generator, which risks two slightly different files under one name. The generated data and its sample count should be shareable across benchmark sources. The file's content and location must stay the same, so that existing cached copies and earlier timings still compare.

Right now the gaze plot benchmark has an anonymous-namespace `gazeFile()` that, on first call, checks for `tivara_gaze_bench_1M.csv` in the temp directory and returns it if it exists. Otherwise it writes `kSamples` rows, one million, with a `std::mt19937_64` seeded with 1 and a normal spread of 25 around five fixed centres. The AOI label `k + 1` changes every thousand rows. A function-local static caches the path, and `BM_GazePlotFromStart` reports `kSamples` as its "samples" counter. Everything is private to this translation unit, so a second benchmark source can only get the same data by duplicating it.

The fix is to move the generator and the count into a small shared header in the bench directory under a `tivara::bench` namespace. This file then calls `tivara::bench::gazeFile()` and reports `tivara::bench::kGazeSamples`. The code already hints at another option: leave the helper here and have other benchmarks read the temp file by its name. I reject that because it only works if this benchmark has already run, and it spreads the file name around. A separate source file with a declaration would also work. A header is simpler for a tiny bench helper, as long as the function is `inline` so the cached static stays a single object across translation units. A namespace-scope `constexpr` count is fine in a header, but I'll probably mark it `inline constexpr` so there is one entity.

The generator has to move unchanged: same file name, seed, spread, centres, label cycling and `%.4f,%.4f,%d` format. Because of the existence check, a copy already in the temp directory is reused whatever its content, so changing anything would quietly mix old and new data between machines or runs. Keeping everything identical avoids that, and timings before and after stay comparable. If the data ever has to change, the file name should change with it. That is beyond this move.

The new header needs `<random>`, `<fstream>`, `<cstdio>` and `<filesystem>` for itself instead of relying on what the includer brings in. After the move, this file may no longer need the random, stream or stdio headers; I should check its include list and drop only what nothing else uses. The `fs` alias stays, because `BM_GazePlotFromStart` still takes a `const fs::path&` and `BM_GazeSave` still builds its output path from `fs::temp_directory_path()`. All five uses change: the plot-from-start and file-read benchmarks, the table-to-layer one, and the redraw and save ones, which load through `readGazeLayer`. The build rules for the benchmarks probably need a look so the header's directory is on the include path for every target that uses it.

One edge case is two benchmark binaries creating the file at the same moment. One could read a half-written file. That was already possible within one binary run twice in parallel and doesn't get worse here, so I'll leave it alone. Another is a consumer that calls `gazeFile()` only during static initialisation. The function-local static handles that order correctly, which is another reason to keep it a function, not a global path object.

Since this only moves code, the checks are behavioural. Every benchmark here should still build and run. The "samples" counter should still read one million. The cached file's first lines and line count should match what the generator produced before. A second benchmark that includes the header should reuse the same file rather than write its own.